The caption and font tests for the dialogs can also save pictures of each dialog in English and Japanese when a screenshot folder is set, but those pictures do not show what a user sees. The test forces the application font to size 11 and builds the dialogs with empty settings. The RS232C dialog has no serial port to list. The wait before grabbing is short. I want the screenshots to show the real application font, first-start settings and a real port. The normal test run must keep telling "left as designed" apart from the rule's 9 and 10 point sizes.

Today initTestCase always sets the application font to kDesignedSize, which is 11. checkRuleFont and checkDesignedFont then compare widget point sizes against that same constant. Choosing 11 is deliberate: it differs from the 9 and 10 the font rule assigns, so a control that keeps its designed font cannot be confused with one the rule resized. The screenshot helper grabs the widget in that state. So every saved picture shows an 11-point font that no user ever gets. The dialogs also run on whatever Variable::Settings happens to contain, and after a 200 ms wait.

I don't want to drop the 11-point override, because the ordinary run needs it. So initTestCase returns early when TELVARO_SCREENSHOT_DIR is set, and then the application font keeps its real size. The catch is that the expected size can no longer be a compile-time 11. I turn kDesignedSize into a marker value, 0, meaning "left as designed", and add designedSize(), which reads QApplication::font().pointSize() at check time. checkRuleFont maps a row whose size equals the marker to designedSize(). checkDesignedFont compares directly against designedSize(). The Command3 check in option() needs the same mapping, because it compares against r.size on its own. Rows that name kDesignedSize probably pick up the marker without further edits, but I should check that no row spells out a literal 11. Zero is a fine marker because no rule ever asks for a zero point size. In a screenshot run the real size could happen to equal 9 or 10. The assertions would then be weaker, but they would still pass, and that run exists for the pictures anyway.

For realistic contents, Setup fills Variable::Settings the way a first start does: SetComputerDefaults, SetComPortDefaults, and SetMeasureDefaults with the resource string LoadResString(126) as its text argument. It also sets MeasureSampleValue to 600. This needs the settings-file and text headers. The defaults are applied after setLanguageState, so LoadResString should already resolve in the row's language. I should confirm that is the intended order.

The serial dialog needs a port that exists. I open a pseudo-terminal with openpty, put its name in TELVARO_EXTRA_PORTS and in Settings.RsPort, then build FrmRS232CSetting. Once construction is done I close both ends, since the dialog only has to list the name. I assert that Combo2's current text is that name. That pins down the fact that the configured port really gets selected, which a picture alone would not prove. If openpty fails, the QCOMPARE on its result stops the row instead of leaving a half-built state. Setup still clears TELVARO_EXTRA_PORTS first, so other rows are unaffected.

The grab wait goes from 200 to 500 ms, giving layout and font loading more time before the picture is taken. It only affects screenshot runs, since the helper returns early otherwise.

Other dialogs have to look right in the pictures too. The About box description must break lines at carriage returns. The folder list must show where the current folder is while the folders load in the background. Those changes belong to the dialogs themselves. In this test, what must hold is that a normal run still sees 11 for designed controls and 9 or 10 for ruled ones, that a screenshot run compares against the live application font, and that the serial dialog selects the pseudo-terminal's port.